The desktop that hosts the Quorvan add-in cannot follow a wizard run: it gets no progress steps, no model and no result. The host should be able to hand the add-in an observer through the connection's custom arguments. The launch checks should also be reachable on their own, apart from opening the form.

Today Connect::OnConnection throws away its custom arguments, and Connect::Show runs the project, resource and task checks inline before it loads the wizard. That leaves a host like the desktop with no way to watch a run. It also leaves no way to run the launch checks without going through Show. My plan is to forward-declare ProgressSink and keep a non-owning observer_ pointer on Connect, defaulting to nullptr. OnConnection fills it by any_cast over the custom vector, and Show hands it to the form through ObserveRuns. I pass it through the existing IDTExtensibility2 custom arguments rather than adding a setter, so the connect interface stays as COM defines it. AddInHost then puts the observer among those arguments only when it is non-null.

I also lift the checks into a free function, addin::CheckLaunch, declared in this header. It reports a missing project, resources or tasks. It asks about duplicate resource names and WBS codes, and it returns false when the launch should stop there. Tests should cover three things. With no ProgressSink* argument, observer_ stays null. With a pointer argument, it reaches the form. Declining either duplicate prompt makes CheckLaunch return false.